The capture tool and the batch tools each build their full-screen property sheet by hand. Each fetches localized page titles, fills in the page structures with the same flags, and sets up the same sheet header, so the two places carry nearly identical setup code. Any fix to how tool sheets are created has to be made twice and can drift between them. Both tools should share a single way of running a tool sheet. The capture tool's two pages, their titles and its behaviour should stay as they are today.

RunCaptureTool builds two PROPSHEETPAGEW entries in a loop. It takes the titles from IDS_CAPTURE and IDS_FORMAT through LngGetString and marks the format page, index 1, with PSP_PREMATURE so it is created along with the sheet. It then fills a PROPSHEETHEADERW with an empty caption, its own flags and CaptureSheetCallback, and calls HandheldPropertySheet. RunBatchSheet does the same thing for three pages, down to the `i == 1` test for the premature page. The only real differences are the page list and the callback, so the rest belongs in one shared routine.

I'll move the batch file's page-building loop into an exported RunToolSheet and declare it in the shared header next to OutputFormatPage. It takes an array of small page descriptions: dialog id, procedure, parameter, title id and key, and a premature flag. An explicit per-page flag fits better than keeping the index test, which only happened to be right for both callers. Because page counts are small, the routine uses fixed local arrays capped at four pages and returns -1 for a count outside one to four, instead of allocating. It returns HandheldPropertySheet's result, although neither caller uses it for now. The header needs commctrl.h so that PFNPROPSHEETCALLBACK is declared. RunBatchSheet still swaps g_current around the call and frees the crop preview afterwards.

In the capture tool, the local HINSTANCE from GetModuleHandleW goes away, and the routine's Instance() supplies the instance instead. That is probably the same module handle, but I should confirm it. The sheet header flags live inside the shared routine now, so I should check they match the old capture header's PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW, PSH_USECALLBACK and kSheetMaximize. A test should check that the capture sheet still shows both titled pages, that the format page is created right away, and that run.started and the delay still come back.